The data generator's command-line tests cannot build or run on Windows. The file pulls in POSIX headers for stat, wait and unistd, and several tests drive the generator with FIFOs, mount points and signals, none of which exist there. The generator itself is built for Linux only, so the tests that run it fail on a Windows build instead of standing aside. The test suite should compile on Windows and skip the generator tests with a clear reason, while running exactly as before on Linux.

The test file includes sys/stat.h, sys/wait.h and unistd.h without any condition. On Windows sys/wait.h and unistd.h are missing, so the whole translation unit fails to compile before a single test can run. Three tests depend on them most directly: UnreadableFilesAreRefusedAtOnceWithTheirLineAndKey uses FIFOs and files that are not regular, AMountPointIsRefusedBeforeAnythingIsMade needs a mount point, and ASignalWhileGeneratingLeavesNoScratchDirectory sends signals to a running child and checks how it ends. None of these map onto Windows, so skipping them at runtime is not enough. Their bodies would still have to compile.

For those three tests I wrap each one, with its leading comment, in its own `#ifndef _WIN32` block. I also put the POSIX includes behind the same guard. I keep one guard per test rather than one large block, though no tests lie between them. I add a short note on each guard saying the test drives the Linux-only generator with FIFOs, mounts and signals. That way a reader can see why it is fenced off.

The other generator tests are different. They use only portable facilities: ReadText, WriteText, TTempDir and RunDatagen. They compile on Windows, but they would fail at run time because no generator binary is built there. These include BadConfigsAreNamedAndLeaveTheDirectoryAsItWas, MissingWordsAreNamedWithTheirSection and ACharacterTheFontLacksIsNoted. For them, a GTEST_SKIP guarded by HaveDataGenerator() is the better fit. The test stays compiled, so it keeps type-checking on every platform. The report then says plainly that it was skipped with the reason "the data generator is built for Linux only", rather than silently vanishing. The same guard goes into ACopyWithoutItsRecordKeepsAFileChangedByHand in the generated-data tests. A sibling check, HavePosixShell(), goes into the installed-program test in the demo run tests, since that one installs the Linux tree with the host's cmake.

The skip has to come first in each test body, before any TTempDir is made or config is written, so that a skipped test leaves nothing behind. I should check that HaveDataGenerator() is declared somewhere this file can reach, probably a shared test helper header. I also need to check that it reports true on Linux builds where the generator exists. Otherwise these tests would go quiet there too. HelpAndUnknownOptionsWriteNothing and the tests above it also need a look: if they call RunDatagen, they likely want the same guard.

To verify, I want two outcomes. On Linux, every test listed here still runs and passes, with none reported as skipped. On Windows, the file compiles, the three guarded tests are absent, and the runtime-guarded ones show up as skipped with the Linux-only message rather than failing.